When a script's connection dies mid-run (killed, server shutdown, extended lost), the program treats it like an ordinary SQL error. It tries a rollback on a dead session and always shows the generic "SQL error, program will end" message. Lost sessions should be recognised consistently. The operator should be told what actually became of the work, not given a misleading generic failure.

Right now Connection::fail treats only CR_SERVER_GONE_ERROR and CR_SERVER_LOST as a lost connection and closes the handle. CR_SERVER_LOST_EXTENDED, 1053 (shutdown in progress) and 1927 (connection killed, MariaDB) leave the dead handle in place. The script error step doesn't distinguish these at all. It always sends ROLLBACK and then shows the generic message. A rollback from a new session wouldn't touch the lost session's transaction anyway, because the server resolves that on its own.

I'll pull the code check into one static predicate on Connection, so fail() and the script runner agree on what counts as lost. The runner can then skip the ROLLBACK when the session is lost and hand the connection to an optional caller-supplied check that reports the real outcome. Making it a hook keeps script::run free of any knowledge about how outcomes are verified, and a default-empty argument leaves existing callers unchanged. A code of 0, meaning a non-DbError exception, must never count as lost. Tests should kill the session from another connection and confirm the check is asked. They should also confirm an ordinary statement error keeps the generic message and never asks.